Nothing today checks that the name dialog keeps its caret blinking once the game loop goes idle. If a blink is not declared as a change on the clock, the idle loop could hide it. I want a test that runs the dialog untouched on an idle loop and pins that the caret keeps blinking.

The dialog tests lay out the name dialog and drive keys like Enter and Escape. None of them leaves the dialog alone long enough for the frame pacer to decide nothing is changing. The caret blink is the one thing that keeps moving on the clock. If it fails to declare itself, an idle loop leaves it out. The GameLoop test shows the harness can tell a declared change from an undeclared one, and the pacer and null device now support that kind of check.

I'll drive the dialog through fixture::IDLE_LOOP. Update is called with zeros, and Draw is called with zero. I first assert the loop reaches idle and then run it for three seconds. If the blink steps every half second, as my comment assumes, I should see at least five idle frames with visible changes. I'll expect zero missed changes and report the time of the first miss in the failure message. I use a lower bound on idle frames rather than an exact count because the phase of the blink at the moment the loop goes idle is unclear.